A users file can carry any iteration count for a user's password hash, and the server takes it as it stands. With a huge count, such as two billion, checking that user's password runs the key derivation that many rounds and stalls the server. A count above the allowed maximum should make the database refuse to open, reporting a damaged users file just as it does for other broken entries. The maximum itself must keep working.

Today `ActUserFile::read` rejects a user that is incomplete and appends everything else, whatever its `iterations` says. `ActUser::checkPassword` only bails out when the hash is empty or `iterations <= 0`. Otherwise it calls `derive(password, salt, iterations)` with the stored value, so an oversized count goes straight into the derivation loop. I want the reader to stop on `iterations > ActUser::kMaxIterations`, clear the partial `users` list and report "Die Benutzerdatei … ist beschädigt.", the same way the incomplete-user branch fails. I'd rather refuse than clamp. Clamping would quietly derive a different hash, so a correct password would simply stop matching with no clue why. A file holding such a count is damaged anyway. I also add the same upper bound to `checkPassword`, so an `ActUser` that reaches it by any other route cannot trigger the long derivation either.

The comparison is strictly greater-than, so exactly `kMaxIterations` stays valid. The test should pin the boundary: the maximum opens, maximum plus one fails, and 2000000000 fails. For each case it takes a fresh copy of the database, rewrites the first user's `iterations` in the JSON, and opens it. It checks `Error()`. For the failing cases it expects `LastError()` to be `DBSchemaCorrupt`, which is probably how opening already maps a reader failure, and the text to contain "ist beschädigt". The test needs the QJson headers to edit the file.